The brace-initialized tables near the top of this fuzz source, defaultList and fuzzTemplate, are laid out in a style that does not match the project's formatter. They should be reformatted to the house style so automated format checks pass and future edits produce clean, minimal diffs.

Right now defaultList and the fuzzTemplate entries put spaces just inside every brace, and the fuzzTemplate rows get the ordinary four-space indent. The formatter the project probably uses wants no padding inside braced initializers and a deeper continuation indent for rows inside an array initializer. The values themselves are fine: the five ConfVar entries "text", "name", "list", "count" and "flag" keep their types, indices and defaults, and fuzzCount is still worked out from sizeof. So this is purely about layout.

I'll match what the formatter produces by hand rather than adding off/on markers or changing the format config, since the table has nothing special that needs exemptions. Other files the formatter flags may need the same cleanup, and that still needs a look. No new test is needed. The existing fuzz build should just compile and behave the same, with fuzzTemplate's contents and order unchanged.